The page menus do not reliably say which window is in front. A tab stays drawn as chosen while the welcome window is in front. Photo screens opened from the gallery are named by no tab. A window that comes forward because another was closed with its close box, or because a dialog ended, leaves the old tab highlighted. The highlighted tab should always name the window in front: that window's tab in the user menu (the gallery's tab for a photo screen), no tab in the other menu, and no tab at all for the welcome window. Clicking the last chosen tab while the welcome window is in front must still bring its page back.

Today the tab bar follows the MDI area only through the subWindowActivated handler. That handler returns at once when the activated frame is null. Suit_fenetre_devant only picks the tab of a window that has one, and leaves the welcome window and tabless windows alone. So after the welcome window comes forward, or a photo screen opens, the previous tab is still drawn as selected. The highlight then names a window that is not in front. The only special case in the user menu is a hard-coded Onglet_supervision index.

The root of the problem is that QTabBar ties "drawn as selected" to currentIndex. I can't clear currentIndex to show "none": a bar that has tabs keeps an index, and the Accueil_devant tests depend on that index. They click the current tab while the welcome window is in front and expect its page back. So I keep the index and change only how the tab is drawn. Barre_menu overrides initStyleOption to drop State_Selected when a "no choice" flag is set. Surligne_onglet sets the index of one menu under a QSignalBlocker, so nothing reopens, and blanks the other menu. Onglet_surligne reads the drawn state back by asking initStyleOption for each tab. That gives the tests a view of what the user actually sees, not of the index.

To decide which tab names a window, I generalize the Onglet entries rather than add more index constants. Each entry matches its own window, and can also name other windows through an extra predicate. The gallery entry uses that predicate to claim every TForm_Ecran_Perso. The subWindowActivated handler now reacts to any activation, including a null one, and defers to Suit_fenetre_devant once the change settles. Suit_fenetre_devant then names the window in front or clears the highlight.

Some windows come in front without a tab click, for example through Ctrl+Tab. In that case the tab's follow-up action should still run, so the window is in the same state as after a click. The supervision window is refreshed through PageExploitationChange. The drawings window relaunches its camera view. The gallery is redrawn only when the gallery itself is the window in front, not a photo screen. Clicks in either menu also have to record which tab names the window, so PageControl2Change and PageControl1Change report the tab to the tracking code.

The edge cases are these. The welcome window in front gives -1 in both menus. A photo screen gives the gallery's tab. Closing a photo screen with its close box names whatever comes forward next. Ctrl+Tab from the welcome window names the newly fronted window. The code dialog after Changer leaves no menu chosen and the welcome window in front, so both menus must show none. A window with no menu entry in either list probably has to fall back sensibly. The test expects tab 0 of the user menu when the active page is 17.

The tests pin this down in two ways. First, the parametrized welcome case checks that no tab is highlighted while the welcome window is in front, and that the clicked tab is highlighted afterwards. Second, a new walk opens the supervision window, opens a photo screen from the gallery, cycles four times with Ctrl+Tab, closes the screen with its close box, opens the first user tab, closes that page, uses Ctrl+Tab from the welcome window, and cancels the code dialog. After each step it checks that the user menu highlights exactly the tab that names the window in front, and that the installation menu highlights nothing.